The parsers for the service description table (SDT) and the event information table (EIT) accept sections whose current_next_indicator is 0. Such a section announces a version that is not yet in force. Today a broadcaster that sends the upcoming version ahead of time can make us show a service name or programme events that do not apply yet, and for the EIT these can overwrite data that is still current. Sections not yet applicable should be ignored until they take effect: no service name taken from them and no events stored. Tests should pin this down for both tables.

ParseServiceName checks the table id 0x42, the section length and the CRC, then reads the first service of the loop. It never looks at byte 5, whose low bit is current_next_indicator. EventInfo::ParseSection checks table id 0x4E and the length, then treats each section as the whole truth about its events, so an earlier version's content is dropped. If a "next" section passes through that path, it replaces data that is still valid with data that is not. The cause is the same in both places: the indicator bit is never tested.

The fix is a single test of p[5] & 0x01 right after the existing length checks, and in the SDT after the CRC check too. For the SDT I return nullopt, like every other rejection there. For the EIT I return total, not 0. Returning 0 seems to signal that nothing usable was found, while total says the section was well formed and fully consumed. The caller then probably moves past it instead of treating it as garbage. I'd still look at how callers use that return value to be sure. Another option is to store next-version sections and apply them later. That needs version tracking that doesn't exist, and simply ignoring them is enough, because the broadcaster sends the section again with the bit set once it takes effect.

The test file needs two new cases. For ServiceName I build an SDT, change byte 5 to 0xC2 to clear the bit, and rebuild the section so the CRC is correct again. That way the CRC check can't be the reason the section is rejected, and the expected result is nullptr. For Eit I add a small helper, NextVersion. It takes the body of a built section, clears bit 0 of body[2], which is byte 5 of the section, and rebuilds it through Section with the same table id. The event case then expects an empty text and no stored events.

The key point the tests must prove is that the section would be accepted if the indicator were set. Each new case uses an input otherwise identical to an accepted one, such as the 23:30 Tokyo event, and has a valid CRC. That leaves only the indicator bit to explain the rejection.